Two Win32 test files each carry their own identical copy of a small helper that reads a window's screen position and size. Keeping duplicates means a fix or tweak to one can silently diverge from the other. Tests should share a single definition instead.

Right now this dialog test file defines, inside its anonymous namespace, a WindowRect struct holding x, y, width and height as LONG. It also defines a window_rect(HWND) function that calls GetWindowRect and converts right/bottom into width/height. Another test file has a byte-for-byte copy of both. Because each copy sits in an anonymous namespace there is no link clash. The issue is duplication: any change to how rects are measured, such as checking the GetWindowRect return value, would have to be made twice.

I'm moving the pair into a shared header under tests/win32, window_rect.h, and including it from both files. The call sites stay as they are. The header has to define the struct and function so each test translation unit can use them. It probably needs inline or internal linkage so that including it in several translation units doesn't cause duplicate-symbol errors, and it needs windows.h included for HWND and RECT. No new test is needed, since the existing dialog geometry assertions already exercise the helper unchanged.